When a video file is opened, the progress window only ever says "Counting the frames of …". Opening now has a second phase. Where the packets leave the frames in doubt, for example through damage or a change of picture size, those stretches are decoded to settle them. During that phase the window still claims to be counting, and its bar gives no sign that new work has begun. The window should name the phase it is in and restart its bar for the checking phase, so users understand why opening takes longer.

The progress functor, `OpenProgress::operator()`, takes only done and total. It creates the `QProgressDialog` once, with the label "Counting the frames of %1..." fixed at creation, and afterwards only calls `setValue` with done scaled to `kSteps`. The decoder's `Progress` callback now also passes a `VideoDecoder::OpenStage`. In `Counting`, done and total are bytes of the file. In `Checking`, they are packets decoded out of the packets to check. The functor has to match that signature, or the form cannot hand it to the decoder.

I'll create the dialog with an empty label. On every call I'll build the label from the stage: counting keeps its old wording, and checking says the frames of the file are being checked where it is damaged or joined. I'll only call `setLabelText` when the text differs, so the label isn't reset on every report. The bar needs no reset logic of its own. Done starts again at zero in the checking stage, so the scaled value drops back on its own. The delay before the dialog shows stays as it is. If counting finishes before the delay, the first visible label is the checking one, which is correct because the label is set after creation. The `total > 0` guard still covers a zero total. A test should drive the functor through both stages. It should check that the label changes from counting to checking, that the bar restarts, and that Cancel in either stage returns false.